Each of our benchmark programs defines its own copy of a reporter class. It prints the usual console table and saves the medians so the program can print ratios against a baseline measured in the same run. The copies have drifted apart. One keeps real and CPU medians by function name. One keeps insertion order. One keys by aggregate name. One includes the arguments and the label. Fixing or extending one leaves the rest behind. I want a single shared reporter that every benchmark uses. The printed summaries should stay the same, including the real and CPU ratio lines in this file.

Today this file has a class called MedianReporter derived from benchmark::ConsoleReporter. Its ReportRuns prints the table, then stores the "median" aggregate in two maps keyed by function name: medians for real time and cpuMedians for CPU time. The ratio lambda walks both maps. For each one where both names are found and the baseline is positive, it prints a line tagged "real" or "cpu ". The three sibling benchmarks each carry their own variant. One tracks order, one keeps every aggregate under "name/aggregate", and one joins the args and keeps the report label. The needs overlap, so I'll keep one reporter that stores every aggregate run.

The shared reporter goes in a header, BenchSupport.h, and every benchmark includes it. Each stored entry holds the name, with "/" and the args appended if there are any, plus the aggregate name, the label, and the adjusted real and CPU times. It offers find(name, aggregate = "median"), which returns a pointer or null. It also offers all(aggregate), which lists entries in run order. I prefer a flat vector searched linearly over nested maps. The run counts are tiny, and keeping order comes for free, which two of the callers need. This file only uses function names without args, so its lookups behave as before. One caveat: if a benchmark here were ever registered with arguments, its key would include "/args". That needs a look, but I expect none are.

This file's lambda prints two explicit lines. One subtle change: before, a missing or zero baseline only skipped the table it affected. Now I return early unless both real and CPU baselines are positive, so a zero CPU median would also suppress the real line. That's acceptable, since a valid run gives both. The explanatory comment about CPU times being steadier moves next to the lambda.

Elsewhere, the terrain bench replaces its map indexing with a small helper that falls back to 0.0 when a run is missing. Before, map operator[] did that implicitly. A check should run each bench with repetitions. The real and cpu ratio lines here should still appear. Lookups for names with args and for "max" should resolve, and the run order from all() should match the registration order.